A second launch meant to pass its files to the open window sometimes opens a second window instead. This happens when the running instance is busy, when two launches start at once, or when an old socket is left from a crash. It should never happen. As long as a window is alive, a launch must give its files to that window, wait as long as it reasonably can for a reply, and otherwise end with a clear message and a failing exit status. Windows also need the window colour, and the desktop should find the program's icon and name.

Today `main` calls the static `handOver(files, timeoutMs = 1000)`. Only when that returns false does it call `listen()` and open its own window. The boolean does not tell "nobody is running" apart from "someone is running but did not reply within a second". So a busy instance that is loading printers or drawing still gets a rival window, because that second launch then listens too. Two launches starting at the same moment can both find no server and both listen. A socket left behind by a crashed instance also shows up as a failed hand-over with no answer to why. The old limit of `1 << 20` bytes on the hand-over can also reject a long list of paths.

I want one question answered first, before any socket is touched: does an instance live right now? A lock file held for the whole life of the process answers it, because the kernel releases the lock when the process ends, even after a crash. That lock goes in the private `instanceLock_`. `claim(files, patience)` replaces both `handOver` and the public `listen`, which becomes private along with a new `receive(QLocalSocket*)`. If the lock is held, the launch delivers to the socket and waits up to `patience` (sixty seconds by default), not one second. Only when the lock is free, and a connection attempt finds nobody, does it remove a leftover socket and listen. I use the `Launch` enum instead of a bool so `main` can tell handed over, unanswered (the list is with the receiver, which will take it later), and not reached apart. It exits 0 only for handed over and prints `launchMessage` for the others. A retry loop on the old boolean would still race and still open second windows.

The wire format needs to be explicit and testable. Each path is followed by a zero byte, with one extra zero at the end. `readHandOver` returns the list only once the message is complete, so partial reads return nothing. The receiver writes back a single acknowledgement byte after the files are in its pending list. The size limit rises to 16 MiB. Separately, `desktopFileName()` gives `main` the desktop entry name, and `styleWindows()` runs one event-loop turn after launch to give titled, non-dialog windows the window colour.

Tests should check that `readHandOver` round-trips `handOverMessage`, that it returns nothing for truncated input, and that paths containing spaces or non-ASCII survive. For `claim`: `first` when no instance lives, `first` with a stale socket present, `handedOver` to a live instance, and `unanswered` with a short patience against a receiver that never reads. The shell test's fake updater also needs the new `checkForUpdates(QWidget*)` signature.